Loading a saved session fails, or rejects the interpolation step, when InterStep was never chosen and is stored as 0. A session saved before any step was picked should load again cleanly. A step that is too fine for a profile should still be reported, but only when the profile is prepared.

Right now the property table in ProgramStateProperties declares InterStep as a Float with range {0.001, 100000}. The program state starts with InterStep at 0, and saving writes that value out unchanged. Loading then checks the value against the declared range, so 0 falls below 0.001 and the session's own output is rejected. The lower bound is meant to guard against steps too small to be usable, but it also catches the start value, which stands for "no step chosen yet".

I plan to lower the minimum to 0 and keep the upper limit of 100000. I don't want to add special handling for 0 in the loader. A step being too fine really depends on the profile it is used with, so that check belongs where the profile is prepared. I still need to look at that code to confirm it reports a too-fine or zero step and does not divide by it. Tests should check that a saved state with InterStep 0 round-trips through saving and loading, that a negative value is still rejected, and that values above 100000 still fail.